Cycle time T and path divisions N live in one process-wide settings object. Every window reads from it, and helpers such as test fixtures and benchmarks have to set it before they open a window. Tests also have to save and restore it so they do not disturb each other. Each window should carry its own run settings, so that opening windows for paths, benchmarks or tests needs no global state.

Right now this test-support code calls set_divisions(path_divisions) before it builds a window. run_registered does this before it looks up the entry and calls e->make(). six_axis_path does it before it constructs a sim_window from the serial_inverse_window decl. The window then picks up N through the shared settings() object. apply_settings writes T and N into that object too. That global coupling is why the framework test fixture copies settings() in SetUp and restores it in TearDown. The fix I want is for settings to travel with the window. apply_settings fills a run_settings passed by reference. Window factories take a run_settings, so run_registered calls e->make({.N = path_divisions}), and six_axis_path constructs the sim_window with run_settings{.N = path_divisions}. Because designated initializers leave T at its default, the default T has to be correct for these paths. I still need to confirm that.

Other callers have to change along with this. The benchmark redraw should pass path_divisions to open_window. The fixture's save/restore goes away, and the test that changes N should set w.settings.N = 80 before run() and then check that w.N() and the p4 array size follow it. stewart_forward_path only gets a rewrap of the apply_profile call and behaves the same. I should also grep for any remaining set_divisions or settings() callers once the global is gone.